The dump of a compiled regular expression to a file writes straight over the target. If the write fails partway, a previously good file is left truncated or half written. The dump should replace the old file only once the new one is complete, like the program's other saved text files.

Right now TGrep::PrintRegExp opens a TTextFile on FName, calls Rewrite, writes one line per token in FregExp up to FLengRegExp, then the error line ("no errors" or GrepErrorText(FError)), and calls CloseFile. Rewrite truncates the target before anything is written. If a WriteLn throws, the old contents are already gone and CloseFile is never reached. I want this file saved the same way as the other text files the program writes, not with its own open-write-close sequence.

I'll route it through SaveTextFileReplacing, which I expect writes the content elsewhere and swaps it in at the end. I still need to confirm how it handles failure and cleanup. The body goes into a lambda that takes the TTextFile, capturing by reference, which works inside this const method. The per-token formatting stays as it is, so the output text should not change. I'll leave the loop's indentation for now to keep the change small. A test should check that a normal dump produces the same lines as before. It should also check that a failure while writing leaves an existing file at FName untouched.